When an operation's parallel work items each pull their own rectangle from a tiled image source, such as a TIFF, and the output's caching is off, every item decodes whole native tiles only to keep part of them. Items that run side by side ask for overlapping tiles, so the same tile is decoded again and again within one pass, which wastes much of the parallel speedup. Tiles decoded during a pass should be shared among those items. Memory use should stay bounded, and the tiles should be released when the pass ends.

Today `renderRect` takes a short path when caching is off, one thread suffices and the op can fill the buffer: it calls `genRect` straight into the caller's buffer. In every other case where the buffer lies inside the image, it goes through `renderTiles`. There, `renderTile` uses `cachedTile` against `tiles_` only when `caching_` is set, and otherwise renders each native tile into the buffer or into a scratch tile. So with caching off, nothing is kept between requests. That is fine for an op that can read any sub-rectangle cheaply. It is not fine for a source where any part of a native tile costs decoding all of it. A downstream operation that splits its work into items on the worker pool makes each item ask for a rectangle, and neighbouring items in flight touch the same native tiles. Each one pays the full decode.

I need a cache that only these parallel pulls use. I could force `caching_` on, or put the tiles into `tiles_`, but both would mix a transient need into the user-controlled cache. That cache is sized by `cacheBytes` and outlives the pass. Caching per thread would not help either, because the sharing happens between neighbouring items on different threads. So I'll add a second cache, `pulled_`, that starts with no budget. A new `pulledTiles` decides when to use it. The conditions are: we are inside a worker pool batch, the output has a `dataOrg`, and the op says it `decodesWholeTiles`. That last one is a new virtual on `ZynImageOp`, false by default and true for the TIFF source op. The budget is a small number of tiles per thread times `bytesNeeded` of a tile. Eight per thread seems enough to cover a few tiles per item plus what its in-flight neighbours share. I reset the budget on each call, since the thread setting may change.

The chosen cache then flows through `renderTiles` and `renderTile` as a pointer. `renderTile` no longer checks `caching_`; it checks for a non-null cache. `cachedTile` takes the cache as a parameter instead of reading `tiles_`. I'll also change `cachedTile` from find-then-insert to the cache's `obtain` with a producer. With several threads pulling the same tile, that is the right shape for letting the cache manage a miss. Whether it really decodes only once under concurrent misses depends on how `obtain` is written, which I still need to check. The short path to `genRect` must now also require that no cache is in play, or shared pulls would bypass it.

There are some edge cases. If the request is exactly one whole native tile, caching it gains nothing: the tile goes to its one caller, and a copy would only cost memory. So `pulledTiles` returns null there. To compare correctly at the image's right and bottom edges, the native tile rectangle has to be clipped to the image. I'll factor that into a `nativeTileRect` helper that `renderTiles` uses as well, so the two cannot drift apart. Requests that reach outside the image never use the pulled cache, because `pulledTiles` is only consulted when the buffer is inside. The band-count check still runs before any tile is rendered.

The tiles must not outlive the pass. I'll add `endPass` to clear `pulled_`. In the graph access code, when a transform leaves its pass, I'll call it for each image output before `postRender`. `invalidate` must clear `pulled_` as well, since the description and ops it was built for are gone.

A test should take a parallel downstream operation reading overlapping rectangles from a tiled TIFF source, with caching off. It should show that fewer decodes happen than before and that the pixels are identical. It should also pin down four more things: after the pass, the pulled tiles are released; a request equal to one native tile bypasses sharing; outside a batch nothing is shared; and ops that do not decode whole tiles keep their old path.